When a printed sediment step rewrites the updated cross sections into the main deck, nothing marks where the block of cards begins and ends. Read back, the deck's section list runs on past the last card. The block should open with the first routed link of the step and close on the last one, so the deck reads back correctly.

This file has only PALVEX. UPDATE writes header cards for whichever link is current, always with a positive section number, and it cannot tell which link of the step is routed first or last. Its card for the final section therefore never carries the negative number that ends the deck's list. I want a pure query over the model that gives both end links, rather than a counter carried through PALVEX, so that PALVEX stays untouched and UPDATE can compare CURLINK with the two ends.

The query has to follow PALVEX's routing order exactly. Routing probably goes from the highest-numbered node down and through each node's list in reverse, and I still need to check that against PALVEX. On that reading, the first routed link is the last listed wet link of the highest node that has one, and the last routed link is the first listed wet link of the lowest such node. I skip links that are out of range or whose DRYBED is nonzero, and I clamp NODES and KK to their bounds. When no link is wet, both ends stay 0, so CURLINK never matches either one. With a single link, the first and last ends are the same. The tests should pin the one-node, one-link case, where the last header card reads -12 and reads back as -12.